The rule that sizes the MIDI room for an LV2 instrument's input port has no direct test. It reads the instrument's description only from the fixed folders where the class library's LV2 host looks. So a test cannot offer a made-up plug-in without writing into the user's home or the system folders.

I want the lookup to accept a given search path when one is supplied. Then tests can pin down how room follows from the port description: the requested size, the sequence header, the time position, and several input ports.

Normal callers must keep today's behaviour.

Today `InstrumentPortRoom::of` takes only the plug-in description. For an LV2 instrument, `lv2Room` creates a lilv world and sets `LILV_OPTION_LV2_PATH` to the list that `lv2Folders()` builds. That list is `~/.lv2`, `/usr/lib64/lv2`, `/usr/local/lib64/lv2`, `/usr/lib/lv2` and `/usr/local/lib/lv2`, because the class library's host on Linux reads no `LV2_PATH`. The world then loads everything it finds there, and the smallest input port's room is returned. A plug-in not found gets `leastLv2Room`, which is 8192 less the 16-byte header less the 216-byte position. VST3 gets unlimited bytes and `OutputRoom::vst3Events`. Any other format gets `OutputRoom::pluginFormats`.

The problem is testability, not wrong numbers. The arithmetic lives in `portRoom` and the minimum-over-ports loop. The only inputs that reach it are bundles installed in those folders. I could test against whatever happens to be installed, such as the Calf monosynth. That covers one shape of port only, and it says nothing about ports that ask for more or less than 8,192 bytes, or that take `time:Position`.

Setting the environment's `LV2_PATH` in the test would do nothing, since the option is set explicitly and overrides it. Writing bundles into `~/.lv2` would leave litter on a developer's machine and could race with the real host. So I will pass the search path in. `of` gains a string argument defaulting to empty, and empty means the host's own folders. Every existing caller compiles and behaves as before. `lv2Room` takes the folders as a parameter. The helper becomes `hostsLv2Folders` so the parameter name and the helper don't collide, and the lilv node becomes `path`. The header comment on `of` should say the search path is used where given.

The test writes one bundle per case into a temporary folder. Each bundle has a `manifest.ttl` pointing at a `ports.ttl` that declares atom input ports carrying MIDI, plus one output port with `rsz:minimumSize 100`. The binary it names does not exist. Lilv should only need the Turtle to list ports, but that is worth confirming when it runs.

The cases are these:
- A port that asks for no size gets 8192 − 16.
- A port asking for 20000 gets 20000 − 16.
- A port asking for 4000 still gets 8192 − 16, since the host never gives less than its default.
- A 20000 port that supports `time:Position` loses another 216.
- With two input ports, the smaller one sets the room.

The output port's 100 bytes must not count. If it were counted, it would lower the room in the cases with a 20000 port, so it checks that only inputs are considered. Each case also expects unlimited events for LV2.

Beyond the cases, an unknown URI looked up in the temp folder must fall back to the least room, 8192 − 16 − 216. The installed Calf monosynth, looked up with the default path, must still give 8192 − 16, which shows that an empty argument really means the host's folders. The VST3 test synth must give unlimited bytes and 2048 events. Each case gets its own URI and bundle name from its index, so one world load never sees two plug-ins under the same name.